The sprite tests keep their own fake frame clock in the canvas fixtures. It duplicates the test clock that the host layer already offers. Because the FrameLoop tests hand the loop this private fake, they never exercise the frame clock the program actually uses. I want the pacing, first-deadline, frame-delay and throwing-pass tests to run against the program's standard frame clock, with time driven by the shared host test clock. The private fake should go away so there is one way to control time in tests. Every expectation must stay exactly as it is.

Today each FrameLoop test adopts a `Ref` to a new `canvas_test::TestFrameClock` in `kAdvance` mode. It passes that clock both to `PacedCanvas`, which records `now()` at each `nextFrame` and advances it by the work the case gives, and to `FrameLoop`. The fake starts at 1000. In advance mode, `sleep` adds the asked milliseconds to its time and returns, and it does nothing for a non-positive value. It also has a park mode, where a sleeper waits on a condition variable until the test moves time past its deadline, and it counts its sleepers. All of this copies what a test clock in the host layer is for, and it keeps `FrameLoop` from being tested through `sprite::FrameClock::standard()`, the clock it gets in the real program.

I'll make each test build a `host::TestClock` on the stack with the same start of 1000, in a mode where sleeps move it straight to their end. I'll give the loop `FrameClock::standard()`. This relies on the standard frame clock reading and sleeping on the program's clock, and on a constructed test clock installing itself for its lifetime. That is the premise of the new comment, and I still need to check it in the host and sprite code. `PacedCanvas` keeps a reference, now to the host clock, so `onFrame` can still call `advance` and the tests can still read `now()`. A named constant for the advance mode keeps the repeated constructions short.

I could keep `TestFrameClock` and reimplement it over the host clock. That would still leave a second class to maintain and would still bypass `standard()`, so I'm deleting it from the fixtures header and source instead. The thread tests that wait on park mode and `sleepers()` probably need the host clock's parking counterpart. I have to look at every remaining use of `TestFrameClock` before removing it, or the build breaks. In the same spirit, the thread tests' hand-rolled busy/open handshake in `Recorder` and their local `eventually` spinner move to the shared `tess_test::Gate` and `tess_test::eventually` helpers.

Lifetime matters now. The test clock has to be installed before the loop reads the standard clock and must not be torn down while the loop could still use it. Declaring it first in each scope means it is destroyed last, after the canvas and loop. Because it is a stack object rather than a `Ref`, the adopt-and-dereference noise goes away too. The clocks in the pacing loop are per case, inside the `for` body, so each `SCOPED_TRACE` case gets a fresh clock starting at 1000 and one case cannot leak time into the next.

There are edge cases in sleep semantics. The throwing test expects `clock.now()` to equal `before + 25` after a failed pass, so the host clock's advance-mode sleep must move time by exactly the amount asked. The pacing cases that skip or run late can ask for zero or negative sleeps. The old fake ignored those, and I need to confirm the host clock's advance mode does the same, or the recorded start times shift. The `standard()` clock must also add no offset or rounding of its own between the host clock and what `FrameLoop` sees.

The tests should pin down exactly what they did before, unchanged. That means the pacing table's expected pass outcomes and sleeps, and the first frame running at once with its deadline 40 ms later. It also means the frame delay being read again on every pass. Finally, a throwing pass must sleep one frame delay, go uncounted in `frames()`, and be followed by a normally drawn pass with the right `draws` count. If those hold on the standard clock, the private fake served no purpose the host clock doesn't.